Small helpers keep getting copied across the codebase. Every module that needs a numeric clamp defines its own private version: a float 0–1 clamp here, a volume clamp there, a `clampf` in player movement and substitutions, a `clampi` in the career code. The FNV-1a checksum loop is also written out by hand in the options file, the reel tests and a tooling header. These copies can drift apart, and a fix made in one place does not reach the others. I want one shared clamp and one shared FNV-1a hash used everywhere, with the checksums and clamped values coming out exactly as they do today.

In this options file, `options_hash` encodes the record into `OPTIONS_BYTES` bytes and runs FNV-1a by hand over everything from byte 12 onward. It starts at 2166136261 and, for each byte, XORs the byte in and multiplies by 16777619. The file also has two static clamps. `clamp01` turns the effects and music volume percentages into gains for `g_sfx_gain` and `g_music_gain`. `clamp_volume` keeps an int32 between 0 and 100; it is used when `options_change` steps a volume by 10 and when `draw_volume` works out the bar width. The player movement code, the substitution code and the career code each carry their own equivalent helpers, and the reel test and a tool header repeat the same hash loop.

The fix is to move both helpers into the platform layer. One header provides a general clamp for f32 and i32 with lo and hi arguments. Another provides `hash_fnv1a`, plus a continuing variant for data that arrives in pieces. Each call site then states its bounds at the call, for example 0.0f to 1.0f for gains and 0 to 100 for volumes. I prefer this to keeping `clamp01` and `clamp_volume` as thin named wrappers. Those names only hide the bounds, and the other modules already pass explicit lo and hi values, so one shape fits every caller.

The hash has to stay bit-identical, because saved option files carry this checksum. If it changed, existing saves would be rejected. The shared function must use the same basis, 0x811C9DC5 (2166136261), and the same XOR-then-multiply order, called on `bytes + 12` for `OPTIONS_BYTES - 12` bytes. The clamp order matters less in practice. The hand-written float clamp tests the low bound first and then the high, and inputs never have lo greater than hi, so I only need the same results for in-range, below-range and above-range values. With NaN the old `clamp01` passes NaN through; the shared clamp probably should too, but that needs checking. The conversion in `draw_volume` stays integer: clamp first, then multiply by 76 and divide by 100.

Tests should pin the hash to the FNV-1a reference values: the empty input returns the basis, and a short known string gives its published value. Hashing in parts with the continuing variant must equal hashing the whole run. The existing reel test should still pass, since its `reseal` now calls the same function the game uses. For the clamp, the tests should cover the bounds exactly and values either side of them.